The table-driven cases in the selection-flow tests declare their local Case structs one int field per line. This is verbose for simple parameter tables and makes the tests longer to read. The tests should express each Case compactly, with the same fields and behaviour.

In SelectionFlowTest, two tests build small local Case structs only to loop over a brace-initialised list. In BasicKeepsThreeGrabbedFramesAndClassicHasNoLimit the struct has the fields mode, grabs, kept and refusals. In BeforeAndAfterButtonsReachThePlayerFrameOnItsSideOnly it has player, before and after. Each field sits on its own line, so the boilerplate outweighs the data. I want to fold each set of fields into one declaration with the same names and order. Aggregate initialisation such as Case{1, 4, 3, 1} and Case{2, 5, 5, 0} depends on field order, and that order stays as it is. No call site needs to change.

I am not pulling the structs out into a shared type or switching to parameterised gtest fixtures. Both tables are tiny and local, and that would be a bigger restructuring than this tidy-up calls for. This is a purely cosmetic change, so no new test is needed. The existing tests have to keep compiling and passing with identical assertions.